When a message file's body is exported into a MIME part, its CR LF line endings are carried into the text unchanged. The text parts should hold LF-only line ends and leave line-end handling to the MIME writer, so the exported bodies match the original text.

Right now TextPart passes the body string straight to g_mime_text_part_set_text. Message file bodies end their lines with CR LF, so every CR goes into the part as content. After that, the writer's own line-end handling can double the endings, and a round trip no longer reproduces the body. The simplest place to fix this is the single entry point where text becomes a part. I will normalize the text there, before it is set, so every caller gets the fix. The other option is to normalize at each call site, which means more places to keep in step.

The conversion drops a CR only when an LF follows it. A lone CR, and a CR as the last character, stay as they are, so I do not rewrite text I don't understand. The test helpers also need updating. Summary should compare bodies with LF-only line ends, so FromModel has to apply the same CR LF collapse to the body and the HTML body. RunMsgConvert needs to run in the folder of the first file, because msgconvert writes its .eml output into the current folder. FileBytes should probably skip unnamed parts, since msgconvert adds the compressed RTF body as one. A test should pin down that bodies with CR LF survive a round trip as LF text, for both plain and HTML parts.